Today, when a run ends, the runtime unwinds with a private exception so that nothing after the end runs. A host that keeps its own process alive, such as the installation check's, must not be unwound that way. The run should simply be over: endRun returns, every later form or control operation fails with a "program ended" status, and no further event runs. Error reports should also keep the run-time error a handler raised, not rebuild it.

At present `endRun` and `reportAndEnd` are `[[noreturn]]`. When the host returns from ending the process, the runtime throws `ProcessEnded`. `start`, `dispatchEvent` and `closeBoxPressed` each wrap their work in try/catch for it. `start` even turns a failed first `Show` into a `RunTimeError` through `vbaHresultCheckObj`, catches it again, and only then reports. That throw is the only thing that stops code after the end from running, so every caller has to know about it. I want `endRun` to return normally and let `hasEnded()` carry the state. Form and control operations then fail with `status::programEnded`, so handler code stops through the ordinary failing-status path. Probably those operations need a look to make sure they check the ended state.

I split reporting in two. `handlerFailed(form, control, status)` reuses `lastError_` when its status matches, so the error the handler actually raised is the one reported. Otherwise it builds an error named "<control> event handler". `reportAndEnd(RunTimeError)` stores the error, shows the report and calls `endRun(1)`. `start` then builds its own `Show` error directly. The report text now goes through a single Latin-1 `storedText` in the shared description header, so the checker's UTF-8 copy goes.

Tests should pin down several things with a recording host. `endRun` returns. A handler that keeps calling after the end gets `programEnded`. No later event is dispatched. A handler's raised error is reported unchanged, and a failed startup `Show` reports "Show".